The test-script interpreter can only check states, pixels and exit, and print a short state line. That isn't enough to drive or inspect gameplay. Scripts need to start a scenario at a chosen difficulty, load a map, screenshot a town, select a house, hurry the month, and print house records. This would let regressions in levels and the simulation be caught by scripts.

Today the script header documents a small command set. It has expect-state, expect-pixel, expect-exit and a print-state line that gives only id, prev and frame. A script cannot reach a level without clicking through set-up. It cannot look at any house either. Scenario loading, maps and the market can only be tested from C++. So I am adding commands that mirror real game paths. load-scenario starts at level 0 with a difficulty of 0 to 2, as game set-up does. select behaves like a click, so the house flies to the panel and is only selected after 200 ms of board time. hurry acts like the EndMonth button. I would rather reuse the game's own routines than poke state directly, so that scripts test real behaviour.

Edge cases: a scenario name may be given without ".bvx", and a house index may be out of range. map-shot draws the town at a fixed 800 x 450 and writes a PNG. print-state gains scenario, level and houses pairs. print-house dumps every field as name=value. The interpreter code must follow this header. Tests should pin the load-scenario difficulty mapping, the delayed select and the exact output formats.